Iterating a Tab (begin/end) always compacts it, even when the only deleted entries were at the front and the remaining entries are already contiguous. That bumps SlotGeneration and moves slots on a const read. Readers on other threads then see the table change underneath them. A whole read of a table with front deletions only should leave it untouched.

Right now every begin() and end(), const or not, calls Compact() unconditionally. Compact erases the trailing items, calls Forget and increments generation. After Delete(0, 3) the live entries start at `first` and run contiguously to the end of items. begin() already returns items.begin() offset by `first`. So nothing has to move, yet the generation still changes and any slot a reader took with SlotOf goes stale. I'll route the four iterator accessors through a small const helper that compacts only when Gapped() reports gaps in the middle. That keeps front deletions as a plain offset. It beats teaching Compact itself to bail out because other callers probably rely on it always normalising. Those callers still need a look.

The header comment should now say that only gaps in the middle make a whole read unsafe across threads. The test should delete three entries from the front of forty. It should then iterate through a const reference and check three things: the first value is 3, SlotGeneration is unchanged, and IndexOfSlot of the slot taken earlier still answers 0.